Today the app always narrates detections with the built-in rule templates, and nothing else can be plugged in at start-up. When a local language model is available, the app should use it as the narrator, and it should fall back to the templates otherwise. The health report should be able to tell which narrator mode and model are in use. Tests should be able to start the app with or without the llama.cpp libraries beside it.

Right now AppServices owns a std::unique_ptr<INarrator> that is always a RuleNarrator. The ChainEngine borrows it through a default member initializer, and wireServices sets engine.narrator by hand after construction. Because the choice is fixed inside the struct, a caller cannot pass in a different narrator. Also, only the bare pointer is kept, so nothing records the mode or model name for the health report. I'll replace that member with a NarratorSelection and have the constructor take one, defaulting to a helper that returns a plain RuleNarrator so existing callers and tests keep their old behaviour silently. The constructor then wires both engine.narrator and chainEngine from narration.narrator.get(). This moves the pointer setup out of wireServices, which now passes selectNarrator() and no longer assigns the pointer itself.

Member order matters here. narration has to be declared before chainEngine, because chainEngine is built in the initializer list from narration's pointer. wireServices builds the selection before loading the libraries, so the model loads first. For tests, programPath moves into the shared harness, and AppProcess gains extra files plus a withLlama switch. A test should then pin down that the health report shows the template mode when no model is present, and the model mode and name when one is supplied.